In the photo viewer's details column, the facts line for a live HEIC (format, dimensions, megapixels, file size, "Live", joined by spaced middle dots) is too long for the column. Its text block does not show every line: the wrapped text keeps the height of a single line and the rest is lost. Where it does wrap, it can split a part in the middle, for example between "3024" and "× 4032". The wanted behaviour is that such a line wraps only between whole parts, keeps its tabular digits, and paints every line inside the block's height. When the text fits, it stays on one line.

With tabular digits on, TextBlock's naturalWidth measures the whole text with TabularDigits::width and ignores newlines. lines() hands the text to a text layout that measures with the font's normal advances, so its breaks do not match the tabular widths being drawn. That layout also breaks at any blank, which is how a part like "3024 × 4032" gets split. setWordWrap turns on height-for-width but leaves the vertical size policy unchanged. A layout then takes a fixed height from the size hint, which cannot know the width, so the block keeps one line's height and the other lines fall outside it.

I plan to add my own greedy line breaker for tabular text, or when the caller gives a separator to break after. A part runs up to and including the separator, or up to the next run of blanks when there is no separator. Parts are measured with the same function that paints them, and trailing blanks count for nothing at a line's end. A part wider than the line gets a line to itself, and newlines still start new paragraphs. Plain proportional text without a separator keeps the existing text-layout path. When wrapping is on, the vertical policy becomes Minimum so the block can grow past the hinted height. Painting has to walk every line from the top of the block. The details panel can then set the dot separator, and its test checks each line against the column width.

Here I want a TextBlock inside a 268-pixel column. The test should check that the lines joined with the separator's blanks give back the exact text and that every line but the last ends in "·". It should also check that the block is at least as tall as all the lines and that each line's band actually has ink. Last, it clears the separator and makes the column wide, and the text should come back as a single line.